Two kinds of node transform in COLLADA import are handled badly. A `<lookat>` whose up vector is zero or lies along the view currently loses its aim entirely. It gets only the move to its eye, even though its direction is perfectly clear. An up that differs from the view only by float rounding slips through and gets a roll decided by that rounding. A `<skew>` that names no finite shear is silently dropped, with no warning. Aim such lookats with a sensible chosen up, warn for each, and explain each dropped skew.

Today `lookatMatrix` returns a bool. When the view is zero, or the up is zero, or the cross product of up and back fails to normalise, `aimedMatrix` prints one warning. That warning lumps together "interest is its eye" and "up lies along the view", and the node is only moved to the eye. So a camera-style lookat from +X toward the origin with up (0 0 0) loses its view direction, even though the direction is fully known and only the roll is missing. The parallel test also only catches an up exactly along the view. An up like (0.1 0.2 0.3) against a view toward (1 2 3) leaves a tiny, nonzero cross product, so the roll comes from float rounding.

I want three outcomes for a lookat. It aims as given, it aims with a roll chosen for it, or it is not aimed at all. A three-way return is cleaner than piling more bools on, and `aimedMatrix` can switch on it and print the right warning. Only the not-aimed case keeps the old "only the move to its eye" wording, now naming just the interest-is-eye cause. For the chosen roll, world +Y is the natural default because it matches the common upright camera. When the view itself lies along Y, +Y fails as well. I then take the up of a node pitched from looking along -Z: -Z when looking down and +Z when looking up. That way +X stays +X, which is the least surprising result. The warning names which up was used.

"Along" needs a threshold matched to float input. The existing `kSquare` is a cosine tolerance for squareness, which is the wrong measure here. I'll add a sine tolerance of 1e-6 and share it between the lookat and skew checks. Seven or nine f32 values cannot resolve directions more finely than that, so anything closer is decided by rounding and should count as along.

For `<skew>`, `skewMatrix` currently returns the identity when the axes span no plane or the turn reaches the translation axis. The old test even expected a parallel-axes skew to vanish silently. I'll have it return the matrix plus a fault and the angle between the axes. The faults are: zero rotation axis, zero translation axis, parallel axes, a turn onto the translation axis's line (an infinite shear), or a turn past it (which no shear does). A new `shearMatrix` wrapper in the node code prints one warning saying why the skew was left out. For turn faults, the warning gives the valid angle range, from the axes' angle minus 180 up to the axes' angle. A zero angle is an early exit with no fault whatever the axes, since turning nothing changes nothing.

For edge cases, the axis lengths must scale the tolerance, so that unnormalised inputs like a translation axis of (2 0 0) still count as parallel. An angle that lands on the line only up to float rounding, such as 30 degrees with (0 0.5 0.8660254), should report "onto" rather than produce a huge shear. Either way, the rest of the node's transform must survive untouched.

The tests should compare the exact list of warnings per case, not just check that one substring is present. For lookat, I'll cover: the interest-is-eye case with a nonzero and a zero up, a zero up, an up along the view in either direction, a near-parallel decimal up, and straight down and up views with the resulting corners. For skew, I'll cover each fault with its message and check that the node's translate still places the triangle at (1 2 3). I'll also pin just-inside angles of 44 and -134 as finite shears, replacing the old silent-identity case.